When a program draws to its window by handing a 16-bit picture to StretchDIBits at one-to-one scale, every row is converted to 32-bit again on every call, even if most of the frame has not changed. The whole window picture is then passed to the backend to present. Games that redraw full frames each tick but change only a few rows therefore waste time on conversion and presentation. Rows that come in unchanged should not be converted again. The backend should learn which rows actually changed, so it can present less when that is safe.

Today the one-to-one path of StretchDIBits computes the visible column span x0..x1. For each row in range it reads the source row and, when the bitmap is 16 bits, calls detail::Row555ToXrgb into g_windowPicture. Other depths go through the general per-pixel path. Then ShowWindowPicture hands the whole 32-bit picture to the backend's present. No memory of what was drawn before exists, so an unchanged row costs a full conversion every frame, and the backend cannot tell which part of the frame differs.

I want to keep, for each row of the window picture, a copy of the 16-bit source bytes last converted into it. On the next one-to-one 16-bit call, a row whose bytes match is skipped with a memcmp. Otherwise I copy the bytes in, mark the row kept, and widen a changed-row range held in g_windowChangedTop and g_windowChangedBottom. I store the raw source rather than hashing it, because it is simple and exact. The buffer is only ch rows of (x1 - x0) * 2 bytes, where ch is the client height. Keeping it per destination row rather than per source row matters, because what has to match is what sits in that picture row.

The stored copy is valid only while nothing else writes into the picture. So one helper clears the kept flags and sets a "drawn else" flag, and I call it wherever that is no longer true. Those places are ResetDisplay, a resize that reallocates the picture, and a call that is not 16-bit. They also include a call whose x0/x1 differs from the stored span, since the byte layout per row then changes. The stretching path and GetWindowDC both write pixels I cannot track. I also call the helper in ReleaseWindowDC, because drawing through the DC happens between those two calls. When the kept flags are empty on a 16-bit call, I resize the store and record the span afresh.

ShowWindowPicture builds the Frame itself. It fills in changedTop and changedBottom only when nothing untracked drew since the last present. After presenting, it clears the drawn-else flag and resets the range to empty. I assume the backend Frame carries these fields and defaults them to the whole frame. That probably means a separate change to the Frame type and to the backends, and I still need to check how each backend reads them. An empty range with drawn-else false then means nothing changed, so a backend could skip most of the work. I need to be sure an empty range is not read as "everything" there.

Some edge cases need care. When x1 <= x0 the loop does not run and sourceBytes is zero, so nothing is kept. Rows outside the client or outside the source are skipped before the compare, so the kept flag index stays in range. The first changed row starts the range when top equals bottom, and later rows only extend it. A first present, or any present after an untracked draw, sends no range, so the full frame goes out.

Tests should cover several cases. Presenting the same 16-bit frame twice should report an empty changed range on the second present. Changing one row should report exactly that row. Moving the destination span, switching to 24-bit, stretching, or drawing through GetWindowDC/ReleaseWindowDC should all force a full present and then re-convert every row. A resize should likewise produce correct pixels afterwards.